The run test for georeferenced output only checks that each product's spatial reference `IsSame` as a WGS84 built in the test. That comparison can depend on axis order and can pass when the file has no authority code. The test should check outright that every output is tagged EPSG:4326.

Right now the test builds a WGS84 reference with `SetWellKnownGeogCS` and compares each output dataset's `GetSpatialRef()` to it with `IsSame`. GDAL gives SRSs read from files traditional GIS axis order, while my in-memory object keeps the authority-compliant default. Depending on the GDAL version and the comparison options, that difference can make the two disagree. So I set `OAMS_TRADITIONAL_GIS_ORDER` on the reference object so it matches how file SRSs come back.

`IsSame` alone also only proves the datum and the coordinate system are equivalent. A bare geographic CRS without an EPSG tag would still satisfy it. What matters downstream is that the file declares EPSG:4326, so I also assert that `GetAuthorityCode(nullptr)` equals "4326" for each product name. This probably relies on the writer setting the SRS from the EPSG import rather than a hand-built definition; that still needs a look if the new assertion fails.